The player tool can only be tried against a local game folder, where every file call returns at once. Real tables sit on network shares, where each open and lock costs a round trip. Slow-share behaviour, such as how long protected deals and reveals take or whether the seat holds up, cannot be reproduced on one machine today. I want the player tool to be able to add a fixed per-call latency, given in milliseconds on its command line, with none by default. It should match what the host tool gets, so that a whole table can be slowed the same way.

Today the player's main parses its options, joins a game, and then wraps the current file operations in a CountingFileOps installed through a ScopedFileOps. That way every file call of the session is counted. Nothing in between can slow those calls down, so a local run always looks like the fastest possible share. The host tool is gaining the same slow-share option, and the protected-game timing it reports (deal and reveal durations) only means something if the players on the same table are slowed alike.

I add a "--share-delay" integer option. It goes in the list of valued options and the usage text, and it is read with GetInt at a default of 0 and a range of 0 to 1000. That keeps a typo from stalling every call for minutes. When the value is above zero, I build a DelayFileOps over CurrentFileOps() with that many milliseconds and install it with a ScopedFileOps. That happens after joining and before the counting wrapper. The order matters. The counter is built from CurrentFileOps(), so it then wraps the delayed layer and still counts each call once, and the delay applies to everything the session does afterwards. Both objects go into std::optional, so with a delay of 0 the stack is exactly as before. Declaring them before counting also means they are destroyed after it, which keeps the scoped installs nested correctly. The join and lobby phase stays at local speed. That seems acceptable, since the delay is meant to model the table's steady traffic, though it is worth a note.

I could instead put the delay into the session or lobby code. But the file-ops layer is already how the tools intercept calls, and reusing it keeps the option the same in both programs. What DelayFileOps delays exactly (opens and locks, as the usage line says) belongs to that class and still needs a look to confirm.

A test should check three things. A value above 1000 or below 0 must be rejected with the GetInt error. A zero value must give the same call counts as before. A small positive delay must lengthen the wall time of a run while the per-call counts stay the same.